When the horizontal bar's data source refreshes its stories, the whole zoom list reloads. That restarts the list's own streaming and throws away the answer of the very pull that delivered the new bar stories, so content the user was loading can vanish or reload needlessly. A bar refresh should rebuild only the bar strip and leave the list's own loading untouched.

Right now the observer registered in setHorizontalBarDataSource reacts to a notification from barDataSource_ by calling self->reload(true). That override clears barArticles_, rereads them through readBarArticles, moves bar_ back to item 0 and reloads its items. Then it chains to VelmoZoomList::reload(animated). The chained call is the problem. The list's streaming restarts, and the result of the pull that produced the bar stories gets dropped. The bar observer only needs the first half of that work.

I'll split the bar part out into a private reloadBar(), declared in the header next to readBarArticles, and have the notification handler call it. reload(bool animated) becomes reloadBar() followed by the base reload, so a full reload still refreshes the bar as before. I'd rather not add a flag to reload, because callers would have to know about it. Since the bar rebuild no longer rides along with a base reload that probably triggered a redraw, reloadBar calls setNeedsDisplay itself. The weak_ptr guard in the handler stays as it is. A test should check that a bar data-source refresh rebuilds the bar at card 0 without restarting the list's stream or losing its pending response, and that an explicit reload still does both.